Two problems show up with the transfer window for online backup. First, when "keep log files" is on and the user closes the send window while an upload is still running, the log file should already hold the lines logged so far, such as the "Transfering …" line for the backup. The run's own lines, up to "Online backup closed", should follow once it finishes. Second, choosing Send again while a send window is already showing should restart the run in that same window. It should not open a second window or start a second run. Users need a complete log, and there should be one run per kind.

The fixture already covers closing the window mid-upload. Once the window is closed it is freed, the run keeps going on the host, and the component gets its own OnTransferProgress and OnStatus handlers back when it finishes. Nothing checks the log, though. My guess is that the window keeps the lines it has collected and writes them to the log only when the run completes while the window is still there. If so, closing early loses those lines, or they never reach the file when the run finishes without its window. I still need to confirm where the log write happens today.

The fix is to flush the kept lines when the window closes and leave the rest to the run's own close. That is better than holding everything until the end, because the window object is freed at close and cannot be relied on afterwards. I will extend the existing close test to turn on kKeepLogFiles. Right after the window is gone, it reads the file at LogFilePath("InternetBackup.log") and expects "Transfering Twenty" in it. After the run finishes, it expects "Online backup closed". Both checks read the same file, so the two writes have to append, not overwrite. The test needs the folders and log-file headers to get the path and read it.

For the second problem, the trigger path for mcSendOnly probably does not check whether a send window is already open and running. Re-sending should find that window and restart the run in it, not create a second window or second component run.

One edge case is that the window still opens through the usual path, so Opened records wkSend twice, while Transfer(wkSend) still returns the same pointer. Another is the completion count. I wrap Runtime().OnTransferClosed, chain the original handler so the main window still gets notified, and count the successful closes. It must be exactly one, so the first run cannot complete separately.

The bandwidth limit is set low so the first run is still in progress when the second trigger arrives. The test then sets the limit to 0 so it finishes quickly. After idle, Transfer(wkSend) must be null, because the single restarted run closes its window normally.